Every header in the source tree is included by bare filename, such as "Records.h" or "YNCellForm.h". That only builds because every source folder is on the include path. We want includes that say which area a header belongs to (cells, core, widgets, dataservices, practice), so the layout is readable and name collisions are avoided.

This test file includes the cell forms (B1CellForm, B1CellOptionForm, BLANKCellForm, QuestionCellForm, SIMPLE_CASE_EXPLAINECellForm, YNCellForm), plus NoteDialog, Records and SqliteClass, all by bare name. That works only while every directory is on the include path. The headers are being grouped by area: the cell forms and NoteDialog under cells/, and Records and SqliteClass under core/. So each include here needs that folder prefix. CellFixture.h is a test-side helper and keeps its bare name. I could instead keep bare includes and list the new subdirectories in the build. That hides where things live, though, and brings back the same flat namespace.

The other test files and the implementation files (YNCellForm, B1CellForm, CellCommon, NavModel and the rest) need the same rewrite so they stay consistent. The build's include roots probably need a look so that these prefixed paths resolve from one base. The generated ui_*.h headers are still included bare. The check is simply that everything compiles and the existing cell tests still pass unchanged.